The region list (addressCity.txt) is copied into the cache folder at launch, but an app update that ships a newer list apparently does not reach users who already have a cached copy. Since the file holds no user data, a newer shipped list should replace the cached one.

The startup path probably copies addressCity.txt into the cache folder only when the file is missing, which would leave an old copy in place forever. I want a newer bundled copy to win on launch by comparing the bundled file's modification date with the cached copy's. Overwriting on every launch would also work, but it adds a needless copy each time, and the date check is enough. I should not apply the same rule to kd.sqlite without a look, because the database may carry data the user created and the test still expects it to keep its bytes.

The startup test should pin the behaviour down. It backdates the cached copy with setModificationDate to base::Date { 1000 } and writes a new resource, "[]". It then relaunches and expects the cached text to be "[]". After relaunch the test must fetch State::sharedInstance() again, since the old pointer probably refers to the previous launch.